When the slaves are switched to a faster baud rate over UART, the port changes speed as soon as the kernel's output queue is empty. A real UART may still be shifting the last characters of the speed-change record out of its FIFO and shift register at that point. Those characters go out garbled at the new speed, and the slaves stay at the old one. The port should change speed only after the transmitter has really finished. Where the driver cannot report that, the port should wait long enough for a full transmit FIFO to empty. The wait must stay bounded like the other device waits, so a stuck port is still reported.

Today change_slave_baud calls drain_output and then switches speed. drain_output only waits until the kernel's queue is empty, which says nothing about the UART's hardware FIFO or shift register. The fix is a second wait that asks the driver whether the transmitter is empty. TIOCSERGETLSR with the TIOCSER_TEMT bit tells exactly that. I poll it every character time at the old speed until the bit is set. If the ioctl fails, as it can on a pseudo-terminal or some USB adapters, I fall back to one fixed sleep of the time a full FIFO needs at the old speed. On the caller's side that is 64 characters times the character time at UART_DEFAULT_BAUD.

The polling loop needs the same stall bound as wait_for_device. Rather than copy the elapsed-time check, message and errno handling, I pull that block out of wait_for_device into a small `stalled(events, last_progress_ms)` helper. wait_for_device's stall check becomes a one-line call to it, with the same behaviour. The new loop calls it with POLLOUT, so the report reads "write stalled" with the UART or SPI wording. I could have reused wait_for_device itself, but poll on POLLOUT does not track the transmitter state, so a plain pause between LSR queries fits better. I do not reset start_ms inside the loop: any progress shows up as TEMT, which ends the wait. If the ioctl fails partway through, the fallback sleep still applies, which errs on the side of waiting.

The declaration goes into the shared header with a comment on both modes. The test should run a job with -b 57600 on the simulated board, whose port cannot report its transmitter state. It should check that the port's switch to 57600 comes at least 64 character times at 38400 after the record's last byte, and that the slave ends at 57600.